The MP3 check reports frame counts, damage and truncation, but it never says where a file's audio actually begins and ends. Tags before and after the audio therefore can't be told apart from the sound itself. Callers need that byte span so they can tell when the audio has changed, regardless of tag edits.

Right now `CountSoundFrame` bumps `soundFrames`, `soundTicks` and `soundBytes`, and `FinishWalk` closes the last stretch and works out `truncatedBytes` from `m_LastFrameEnd` against `fileSize`. Neither of them records any position. The result struct is getting `audioStart` and `audioEnd` fields for this. The check memory code will hash that span with `HashFileSpan`, but only when `audioEnd > audioStart`. The simplest hook for the start is the first sound frame: when `soundFrames` is still zero, store `start` before the increment. For the end I take `m_LastFrameEnd`, but a truncated final frame claims bytes past the end of the file, so I clamp it with `std::min` to `fileSize`. That way the span never reaches beyond what can be read.

When a file has no sound frames, `audioStart` stays 0. `audioEnd` then probably stays at the initial value of `m_LastFrameEnd`, so the caller skips hashing unless that value is non-zero. This still needs a look. Tests should pin several cases. With a leading ID3 tag, `audioStart` should land on the first frame. With a trailing tag, `audioEnd` should stop before it. With a truncated last frame, `audioEnd` should equal the file size.